Container::set_visible and set_enabled are near copies of each other, and so are Control::set_visible and set_enabled. Any fix to one has to be repeated by hand in its twin. I want each pair to share one implementation with exactly the same behaviour, so the two flags can't drift apart.

In Container, set_visible and set_enabled each start by returning early if the flag is unchanged. Otherwise they store the flag, then walk for_each_control and call on_show or on_enable with the new value for every control whose own visible_flag or enabled_flag is set. The Control versions have the same shape. Each compares the effective state (is_visible or is_enabled) before and after storing the flag. If that state changes, it notifies and calls repaint_area. It also moves focus away through focus_away_from when the new effective state is false. The only differences within each pair are the stored member, the predicate and the notifier.

I'll pull each body into a private set_flag helper that takes the stored bool by reference plus member-function pointers for the predicate and the notifier. That is plainer than templates or lambdas, and the signatures already match: bool() const and void(bool). Behaviour has to stay identical. That covers the early return, notifying only controls whose own flag is set, and focus moving away even when the effective state didn't change. The helpers need declarations in both headers. A test should pin all of this down for both flags.